Some sources are formatted differently from what the project's formatter produces. One-line function bodies sit on the same line as their signature, and some statements run past the line limit. Access specifiers are also at column zero. The files should match the formatter's output so that later behavioural changes show only real edits. Behaviour must not change.

The test file keeps `entriesOf` as a single line, with the `invokeMethod("entries", {})` call inline. It also builds the `XmlError` context object in one declaration that is longer than its neighbours. The other sources have the same kind of drift. `KxContextObject`'s accessors (`isValid`, `toString`, `toLong`, `toDouble`, `toBoolean`), the `KxContextObjectImpl` defaults, and `readError`/`readWarning` are all written inline. `public:` and `private:` sit flush left in `StringValue` and `BooleanValue`. So the formatter's settings probably disallow short functions on a single line and want access specifiers indented by two spaces. I am applying that consistently rather than hand-editing a few spots.

This is whitespace only. No call, argument or return expression changes. For example, `toBoolean` still returns `impl_ && impl_->toBoolean()`. Member functions defined inside class bodies, such as `getInternalObject` and `appendTo` in `StringValue`, stay on one line. Other files the formatter touches need the same pass. No new test is needed. The existing tests, like the one checking `line` is `kLong` and reads "12", should simply still pass unchanged.